Reading a large binary plist on two threads only speeds up the simple entries: a value that is itself an array or dictionary is always left for the ordered read, even when nothing else in the file refers to its objects. A file with many objects but only a few big entries at the top is not split across threads at all. Nested containers that belong to a single entry should also be read ahead, and such top containers split too. The results and the first error reported must stay exactly what a plain ordered read gives.

Today `prepare` decodes an entry ahead of time only when its value is a leaf used once and unread, and when its key, for dictionaries, is a text used once. It skips any value whose type is `Array` or `Dictionary`. `readCompound` takes the two-thread path only when the container's own `count` reaches `kTwoThreadsFrom`. So an array of a few huge dictionaries gets no help.

I mean to make preparation recursive. A value qualifies when every object under it is unread and used from one place only. Any other thread then cannot reach those objects, and marking them as read stays local. Preparation must never report an error itself. At the first object that is shared, already read, or that reading would refuse, it gives up, undoes its marks through an `unmark` pass, and leaves the entry to the ordered read. That read reports errors in file order. Reporting from the prepare pass could produce a later error before an earlier one. Because nested values now add size and depth, `prepare` has to return what its range adds, so the expansion bound and height still come out as in a sequential read. Separately, the top container (depth 1, more than one entry) is split when the file's `objectCount()` reaches the threshold.

The tests should pin down several cases. An array of two identical one-use strings must read cleanly. A nested array holding a non-ASCII string must still fail with "non-ASCII byte". A nested dictionary whose keys collide, an ASCII "k7" and a UTF-16 "k7", must give "duplicate dictionary key". An outer dictionary with a duplicate key placed before a nested array holding an unknown object must report the duplicate key and not the unknown object, because that error comes first in order.

The test builder currently sizes the object table to exactly the original objects. The new nested objects need indices past them, starting at 1 + 2n. So the builder has to grow `file.objects` when a change names an index beyond its end.